The Dropbox download path refuses files larger than 2 GB, but nothing tests that refusal, because a test would have to serve a multi-gigabyte file. We want the size cap covered by an ordinary unit test. A file over the cap should fail with the "larger than 2 GB" message and leave no file on disk. A file exactly at the cap should still download whole.

Right now downloadToFile adds each piece's size to a running count. It fails with "The file is larger than 2 GB." once that count is greater than the compile-time constant LargestDownload, which is 2 << 30. The fake server keeps whole files in memory, so reaching that bound in a test is impractical, and the branch goes untested. The chunk size already has a process-wide override, setChunkSizeForTesting, backed by a static in a function. I'll mirror that with a largestDownload() holder, initialised to LargestDownload, and a setLargestDownloadForTesting that resets to the constant for zero or negative values. The check will read the holder, and the public constant stays as it is. I'm not adding a constructor parameter, because the chunk override already sets the pattern and one more test-only static is less intrusive.

The test fixture's TearDown has to reset the override to 0, like it does the chunk size, so other tests keep the real cap. The test sets the cap to 100000 and serves 300000 bytes. It then checks three things: written is false, writeError is exactly the 2 GB message, and no file exists at the target path. I'll then serve exactly 100000 bytes, because the check is strictly greater-than. That download should succeed, and QFileInfo should report the full size. This pins the boundary, so a future change to >= would fail the test.